The chart data window only accepts our own trend plot widget, so it cannot drive a plain QCustomPlot. Now that the trend plot draws through QCustomPlot's ordinary replot, it should work with any QCustomPlot. That lets the same data window fill a stock chart and the trend plot alike, for example to compare what each one shows on screen.

Today TChartControl stores a TTrendPlot pointer, forward-declares TTrendPlot, and hands it back from Chart(). Its Repaint() probably relied on the trend plot's own Redraw and RedrawAppended, the partial-update path built on the unshown one-pixel buffer. I am replacing that path in TTrendPlot with a pixmap buffer that clears to the chart's opaque background, so those redraw methods go away. After that, nothing in the control needs more than QCustomPlot. So I am typing the constructor parameter, the member and Chart() as QCustomPlot*, and forward-declaring QCustomPlot next to QCPGraph, outside the namespace.

TTrendPlot derives from QCustomPlot, so existing callers that pass a trend plot still compile. Anyone who used Chart() for trend-plot-specific calls needs a look. The constructor contract stays as it is: it throws std::invalid_argument when the chart has no series or pageSize is below 1. Repaint() in the source file has to switch to a plain replot. The test should run the same TChartControl feeding over a reference QCustomPlot and over a TTrendPlot, in each look. It should then check that the grabbed images match in size and differ by at most one step per channel.